A record marked for deletion cannot have the mark taken off before a pack. This is true both in the record entry window and from the qfd command line. Users who delete by mistake need a way to undelete. In the window, pressing Delete again on a marked record should not ask the same question again.

Today the frmEdit header declares only mnuDeleteRecord and its click slot. Delete asks a yes/no question and calls modDB::DeleteRecord. Nothing clears the mark once it is set. On the command line, qfd delete on an already-marked record fails with an error. I need an Undelete action in the Record menu, declared in the class next to the Delete action, with a slot that calls modDB::UndeleteRecord. If that returns 0, the slot offers to reopen the file, the same way Delete does. Then it calls ShowCurPage.

I'll make this a separate action rather than turning Delete into a toggle. That way each action has one clear meaning. Delete on a marked record just tells the user that Record, Undelete takes the mark off. The action has to be added to the lists in DisableAll and EditMode. ShowCurPage enables it only when Mode is 1, the record is not new, the record count is above zero, the record is deleted, deletion is allowed and the file is not read-only. A qfd undelete command should mirror this, with usage text.

Tests should pin down several things. Delete on a marked record shows the information message. Undelete clears the stored flag. The "*" drops from lblRecNo. Undelete becomes disabled afterwards. qfd undelete fails with "Record is not marked for deletion!" when the record is not marked.